The main window keeps the search's progress as loose fields and holds a separate set of download-manager counters that start-up resets, even though the downloader already owns that information. The lists (results, queue, play list, card list, progress) are widgets that hold their own rows, and the download log exists only as text inside the memo. This means the window's state is split across several places and cannot easily be checked. Tests have to poke at widget items. The window should hold one coherent search state, keep its list rows in models the views display, and keep the download log as data.

Today TForm1 carries SearchPage, SearchRowCount, SearchStopped and LocalIp as separate members. Every search handler builds a search::SearchState from them through searchState() and writes it back through takeSearchState(). That round trip converts LocalIp between QString and std::string on each pass. It exists only because the parser's state is spread across the form. The same class also holds DownloadState, made of probeRow, runningWorkers, probedSize and exitConfirmed, and start-up resets it. The downloader is the one that actually tracks probing and workers, so those copies are duplicate bookkeeping. They can drift from the truth.

I plan to hold the search as one member: the search::SearchState itself plus the window-side facts about the search. One fact is the set of result addresses already in the list, so that a following page cannot repeat an entry. The other two are flags that say whether the count label and the caption show what a page reported. runRequest then assigns r.state directly. When it resets the count label, it also clears the countShown flag so the flag stays honest. Keeping the address set beside the state means clearing the results and forgetting the known addresses can happen in one step. I will put that step behind clearResults(), with appendResults() as the counterpart that respects the set. I pick a struct over more loose fields because the tests and handlers then read one coherent value. I avoid folding these flags into search::SearchState because they describe the window, not the parser.

I will drop DownloadState entirely and ask the downloader when needed. The start-up test should read form.downloader().probeRow(), snapshot().runningWorkers and busy() instead of form fields. exitConfirmed probably needs a new home near the close flow. Whether that flow keeps a local or relies on the downloader still needs a look.

For the lists, the window will own SongRowModel objects for the result list, the queue (with save paths), the play list and the card list, plus a ProgressModel for downloadnow. It exposes them through accessors that return references, and the progress one is const. PlayList and cardList stay as vectors of core::SongRow. Their views only reflect them after showPlayList() or showCardList() runs, and I will say so in the comment. The header icon goes to the result model instead of the tree widget. The download code can then build a DownloadJob straight from a core::SongRow and check isFile(), in place of checking subItems counts and parsing strings. The column-index constants for the save path, status and seconds go away. I will add selectedResults() so handlers get SongRows rather than widget items. The download log becomes a QStringList, DownloadLog, that is filled through logDownload(). The memo then shows that list instead of being the store.

There are edge cases to watch. A request that clears the list must also empty knownAddresses, or the next search will drop valid rows. Resetting the count label must not leave countShown set. Rows without size or type (list entries) still must not become queue jobs. The unordered_set include moves into the header since the struct lives there.

The tests need to pin down several things. The start-up values of searchSession (page 2, row count 0, not stopped, empty localIp, both flags false). The downloader's idle state. That the failure hook lands in DownloadLog. That double-click on a row set through resultRows().setRows and selected with selectRow(0) opens only web addresses and logs otherwise. The caption-fit check should read columnCaption since headerItem no longer applies.